At start-up, when the account set is damaged and the backup restored over it proves damaged too, the start-up code keeps its own note of that backup and hands it back each round. The damaged-set record should carry everything between rounds, and the start-up should only learn whether a backup is now in place.

Today `openAccountSet` keeps a local `restoredLast`. Before each new round, it appends that value to `damaged.restoredBefore`, then stores whatever path `restoreDamaged` returns, with an empty string meaning nothing was restored. Inside `restoreDamaged`, `restoredBefore` is checked separately from `unusable` to list failed backups. It also decides whether to keep the file that was first found damaged. So the state that spans rounds lives in two places, and it leaks into the caller. I will fold it into `DamagedSet`. `unusable` becomes the single record of failed backups, and a new `restored` field holds the backup put in place last. `restoreDamaged` returns a bool and fills `set.restored` on success.

At entry, a non-empty `restored` means that backup failed again. I will add it to `unusable` with "恢复后仍无法打开" before the loop, so it is never offered twice. I must compute `firstRestore` before that insertion, because it still decides whether the original damaged file is kept.

While I'm in this code, I will stop signalling "other set's backup, skip quietly" through `Outcome::Stopped`. A real stop probably also yields Stopped, so I will return Done and test `backup.origin` instead.

The start-up caller becomes a single boolean check. The tests change from `isEmpty()` to `EXPECT_TRUE`/`EXPECT_FALSE`. A further test should pin down that a second round lists the first restored backup as failed and offers the next older one.